When the program ends, the player link can hold the shutdown up. An exchange already waiting for a silent player's answer keeps waiting until its own limit runs out. An exchange that has no time left still tries to connect, and a connect cut short shows up as a link failure. At shutdown, the wait in hand should stop at once. Goodbyes posted afterwards should still go out within a short final window, or not be sent at all and not be reported as failures. A second shutdown request should never shorten the window set by the first.

Right now setFinalDeadline just stores the time point in m_finalDeadline. Each new exchange in run() takes its connect and answer limits through capped(), so later exchanges are bounded. The exchange already blocked in the client is not. It keeps waiting on its socket with the limit it was given before the program began ending. run() also creates a client and connects even when capped() has reduced the connect limit to zero. Any roomdeck::Failure, including one caused by our own cancel, becomes Kind::Failed with a message.

I am renaming the call to endBy and giving it three jobs. It swaps the deadline in with exchange() and checks the previous value. If the previous value was the unset max(), this is the first time the end has been announced. In that case I interrupt the channel's AbortableIo. The wake fd then becomes readable, and whatever the current client is polling returns. If a deadline was already set and it is later than the new one, I put the earlier-set, later deadline back. That way closeSteps can grant 1500 ms and the later 300 ms request from shutDownChannels cannot shorten it. A full stop() is the wrong tool here because it is permanent. The goodbyes posted after it must still go out. So run() calls clearInterrupt() at the start of each job, and that call leaves a real stop in force. If the capped connect limit is zero, run() returns a default outcome, which probably means "not sent", and never builds a client. A net::SocketError carrying ECANCELED from connectClient is also returned as a default outcome, not as a failure. Any other SocketError still becomes Failed.

Tests should check several things. Only the first endBy interrupts. A later call with an earlier time leaves the deadline unchanged, and one with a later time moves it. A zero connect limit sends nothing. A cancelled connect produces no failure text. The header comment and shutDownChannels' join bound also need to change to match.